When the JDK installer picks an archive from the mirror's index, it picks the wrong one once a patch number reaches two digits. Today, with both 17.0.9+9 and 17.0.13+11 listed, it installs 17.0.9 because "17.0.9_9" sorts after "17.0.13_11" byte by byte. The same ordering problem shows up when choosing which installed JDK under ~/.jdks to hand to Flutter. Users should always get the newest release by version number, not by string order, so they do not end up on an older JDK without knowing it.

Right now mirror_file collects every name in the index page that matches the host's archive pattern, sorts them with std::ranges::sort, and returns the back element. That is plain lexicographic order, so "17.0.9_9" wins over "17.0.13_11" because '9' is greater than '1'. The existing test encodes this mistake: its comment says "17.0.9_9" sorts after, and it expects 17.0.9+9 to be installed, with the release record and the jvms directory keyed to jdk-17.0.9+9. The JDK picked for Flutter's --jdk-dir has the same fault. The Setup test uses the names "a" and "b", which cannot catch it.

I will compare by version. util::version_less exists for this, and std::ranges::max with it as the comparator replaces sort-and-back. It reads more clearly and does not reorder the vector for nothing. I will not write a separate numeric parse inside mirror_file, because the installed-JDK choice needs the same ordering and should share it. I still need to check that the installed_jdks or Flutter path uses version_less too. I also need to check how version_less handles the mixed "_" and "+" separators and the shared prefix, which is the same for all candidates that matched the host.

For the installer test, I will make the newest archive 17.0.13_11 and list the index in byte order: a 17.0.13_11.pkg decoy first, then the chosen tar.gz, then 17.0.9_9.tar.gz. A ppc64le 17.0.99 entry should still be ignored for being the wrong arch. The release record, the served tarball and the expected jdk home all move to jdk-17.0.13+11. The Setup test should create jdk-17.0.13+11 and jdk-17.0.9+9 under .jdks and expect the first to be passed to Flutter.